The KDX Interface program cannot be started non-interactively. It always opens its window and waits for the user, so a package install check cannot confirm that the installed binary actually starts and shows its main window. We need a way for a script to launch it, learn whether the window appeared, and get it to exit on its own with a meaningful status.

At present, main builds the QApplication, shows mainForm, creates the hidden TAboutForm, wires it up with setAboutForm, and then blocks in app.exec() until the user quits. The file states there are no command-line options and no settings, so a script has nothing to steer. I keep to that and read an environment variable, KDX_EXIT_AFTER_SHOW, checked with qEnvironmentVariableIsSet, instead of adding an argument. The header comment needs updating so it no longer claims there are no settings without saying which one exists and that it serves the package check alone.

When the variable is set, a QTimer::singleShot(0) on &app runs once the event loop has started, which is after show() has been handled. Calling QApplication::exit straight after show() would do nothing, because the loop is not yet running. The callback prints "shown: yes" or "no" and flushes stdout so the text isn't lost when the process ends. It then calls QApplication::exit with 0 if mainForm.isVisible() and 1 otherwise. Capturing mainForm by reference is fine because it outlives exec(). A test should pin down the printed line and the exit code, probably under an offscreen platform.